Every Scope carries its own local-function table and import-binding table. A repository has a scope for every function and class, a few hundred thousand of them, and only a few percent fill either table. The per-scope footprint should shrink while lookups keep working unchanged.

Today a Scope holds two inline AtomTables, `local_functions` and `bindings`, next to `locals`. On 64-bit builds that makes the struct 48 bytes, and nearly every instance pays for two empty tables. I'm moving both tables into an arena-kept struct that the scope points to. The pointer is null when both tables are empty, and const accessors return a shared static empty instance in that case, so callers only swap the field for the accessor. The alternative is squeezing the tables themselves, but that would touch every AtomTable user. Keeping one nullable pointer leaves the table type as it is and brings Scope down to 40 bytes.

The helper in this file takes both built tables and returns null when both are empty. Other places need updating too. The walker has to build the pair together. The merge step rebases local functions by keeping a fresh pair that carries the existing bindings along. The serializer needs fields for the new struct and the pointer, with the size assertion lowered, and the format version probably needs a bump. A test should check that rebased local functions and ambiguous nullopt entries survive the merge.